The model record types (zones, scan lists, RX group lists, channels, contacts) are built by handing their constructors a format id, and the byte-field helpers sit under the model. So the model has to know every radio format's blank layout and limits. That knowledge belongs to the codeplug layer. I want blank, format-specific records to come from the codeplug side, and the byte helpers to live there too. The model should only hold and edit records. The tests and test fixtures need to build their records the new way, with the same behaviour and limits as before.

Today the list-table tests build records straight from the model. They write things like ScanList(Md380Format), Zone(RdbV1Format) and RxGroupList(Md2017Format), and the shared helpers do the same with Channel(formatId, mhz) and Contact(formatId_). That means each model type's constructor picks the blank record bytes, the bank count and the capacity for a given format. The byte helpers come from model/byte_field.h, and the RDB fixture pokes count bytes through zone.rdbRecord() and list.rdbRecord(). So format layout knowledge is spread through the model. I want to pull it out so the model just wraps bytes it is given.

The fix is a small factory on the codeplug side. It gets one free function per record kind: newZone, newScanList, newRxGroupList, newChannel (with an optional frequency, as makeChannel and analogChannel pass mhz) and newContact. Each returns a value, so the tests can keep local copies, call setName and addMember on them, and then pass them to addZone, addScanList or addRxGroupList as before. In makeChannels the unique_ptr path becomes make_unique<Channel>(newChannel(formatId)), which copies or moves the made value. I thought about keeping the format-taking constructors and just moving the tables behind them. But then the model would still reach into the codeplug layer, and the dependency would only be hidden. I also thought about member factories on Codeplug. But several tests build records for a format other than the open codeplug's, such as the one that checks a Zone of RdbV1Format is refused by an Md380 codeplug. Some also need a record with no codeplug at all, like the ZoneCapacity and ZoneBanks tests. So free functions keyed on FormatId fit better.

The byte helpers move along with this, from model/byte_field.h to codeplug/byte_field.h. Every includer needs its path updated: this test, the zone test and the RDB fixture at least. Other files probably need the same, which a project-wide search will settle. In the RDB fixture, the raw record accessor it writes through becomes familyRecord(), so the fixture no longer names one family. The comment there should stop saying the model keeps those bytes private, since it is now the formats that own them. The fixture also needs <span>, probably for the new accessor's return type. Whether rdbRecord() stays as well needs a look, because the zone test still reads getU8(zone.rdbRecord(), 36).

The edge cases are the limits, and they must not move. A blank RDB V1 codeplug takes 234 scan lists and refuses the 235th. An MD380 takes 250 scan lists and 250 zones and refuses the next of each. A fresh RX group list is refused once 250 exist. A list of another format is refused and nothing is counted. A zone added to an MD2017 codeplug is tied to the image. The last zone is never deleted. The D868 table counts follow the zones and scan lists added. The factory must hand back records whose format id matches the argument exactly, or the cross-format refusal test would pass for the wrong reason.

Beyond this file, the zone tests, the transfer fixture and the RDB fixture all swap their direct construction for the factory calls. The production code that makes blank records, such as newRxGroupList on the codeplug, probably should route through the same factory too. That way there is only one place that knows the blank layouts.

As for tests, the existing ones should pin the behaviour down unchanged. The parameterised ZoneCapacity suite checks capacity and bank count for every format when the zone comes from the factory. The RDB member test checks that the count byte at offset 36 rises and the slot number lands at offset 48. The list-table refusals check the per-format limits above. If all of these pass unchanged apart from how the records are built, the move has kept behaviour intact.